Rewriting the store is slower than it needs to be on large articles. The store is working data that is rewritten at every step, yet each write (and each truncation) is presumably made as durable as a finished output file, which costs time on every step. Write failures must still be reported. Callers also need a cheap way to count the entries in a store without building every entry, and a way to replace all occurrences of a substring in store text, so that later passes can avoid extra copies of large stores.

At present `writeStore` hands the text, scrambled or not, to `TextFile::writeUtf16`, and `truncateStore` calls `TextFile::writeBytes` with an empty view. I take those to be the durable writers used for real output, probably syncing to disk. The store is rewritten at each step, so that cost adds up, and losing it on a crash costs nothing that cannot be redone. I switch both calls to scratch variants, `writeScratchUtf16` and `writeScratchBytes`, which still check for errors and fill `error` but do not sync. I still need to confirm that those variants exist in `TextFile` with the same signatures. Scrambling stays exactly where it is.

The other passes are being reworked to hold store lines as ranges rather than separate strings, and they need two helpers. `entryCount` walks the `LineEnd` separators and counts only non-empty segments. A final segment with no `LineEnd` after it still counts, and an empty store gives zero. `replacedAll` builds its result from views, so the caller does not have to copy the whole store first, as `QString::replace` would need. It scans left to right without overlapping matches. An empty `before` returns the text unchanged instead of looping forever. It reserves an eighth more space only when `after` is longer than `before`. `parseEntries` also reserves `count(LineEnd) + 1` slots, which is an upper bound.

Tests should check these points. A store written and read back must be identical, both scrambled and plain, and a failed write must still set the error. `entryCount` must handle blank lines, a missing final separator and an empty input. `replacedAll` must handle an empty pattern, adjacent matches, no match, and a replacement that is shorter or longer than the pattern.